The main window's tests leave two behaviours unguarded. One is the tray icon: when preferences change, it should be taken off and put back, it should be left alone when the window is merely deactivated, and it should be removed when the window is destroyed. The other is the menu bar on an older shell, which should carry three menus: Dict, Edit and Modules. Without tests, regressions in either could go unnoticed.

I want coverage on two main-window paths that currently have none in this test file. For the tray icon, the app already goes through seams (AppSeams.addTrayIcon and removeTrayIcon), so I can swap in lambdas that record '+' and '-' into a static vector. That lets me check the order without a real shell notification area. Sending kMainPrefsChanged should give exactly remove-then-add. A WM_ACTIVATE with WA_INACTIVE saves state but should leave the icon alone, so the count must stay at two. Destroying main_ should append one final removal. I set main_ to null afterwards so the fixture's teardown doesn't destroy the window a second time.

For the older shell, I subclass the fixture and set the OS version in BeforeStart, before the window is built. I restore the usual version in TearDown so later tests are not affected. I first assert that the app context reports osAtLeast5 as 0, so the test fails clearly if the version stub didn't take. Then I compare the menu-bar labels, mnemonics included, against exactly three entries. Each test goes in its own anonymous namespace, matching how the file is already laid out.